The segment chain's tilt should ease over steps 36 to 95 and then hold at exactly twice its base tilt from step 96 on. Today the held value seems to come out right only because the synthetic sine table's half-turn cosine is exactly -0x8000. A real table may hold -0x7FFF there, and then the held tilt lands one table step off. I want the hold to be exact whatever the table contains, and a test that catches any drift.

My guess is that dl_emit_segment_chain keeps applying the easing formula past step 95. It relies on the cosine at half a turn being -1 so that the eased tilt collapses to 2a. With a table entry of -0x7FFF, the eased tilt is a + a*0x7FFF/0x8000. After adding 0x4000 and masking with 0xFFFC, that can point at a different entry under 0x20B002 than 2a does, so the emitted tilt pair is wrong. I need to confirm this in the chain code. The fix is to branch explicitly: for steps of 96 or more, use 2a directly instead of evaluating the cosine. This is better than special-casing the table value, because it makes the hold independent of what the ROM holds. Steps 36 to 95 keep easing as they do now.

For the test, I poke the half-turn cosine entry at SINE_TABLE + 2 + 0x8000 to 0x8001, which reads as -0x7FFF. I take segment 0's base tilt from synth_chain_tilt(0) and assert that the held and eased table addresses really differ. Without that check the test could pass for the wrong reason. Then, for steps 96, 97 and 120, I emit a chain and check that words 6+7 and 6+8, the tilt pair that follows the header and bank, match the table words at the held address.